When the settings file on disk has changed but its content hash still matches what we last knew, the reload returns early as unchanged. It never re-attempts our held-back or failed saves, so unsaved local changes can go stale. Pending local changes should always be pushed first.

At present, `reloadIfChangedElsewhere` checks the hash right after the unreadable case. If `m_knownSignature` is set and `disk.hash` equals `m_knownHash`, it updates the signature and returns `Reload::unchanged`. Only after that does it look at `m_heldBack` or `m_saveFailing`. So whenever the disk content hashes the same as our last known state, which is probably common when a save of ours never landed, we report "unchanged" and skip `synchronize()`. Our pending changes then sit unsaved until some other trigger comes along. The comment already says our unsaved changes must not vanish, so the pending-save branch should take priority.

The fix is to move the held-back/save-failing check ahead of the hash comparison. The hash shortcut then applies only when nothing of ours is pending. I am reordering rather than also calling `synchronize()` inside the hash branch, because that would duplicate logic. The unreadable case still returns first, so we will not try to save over a file we could not read. A test should pin down the following: with a held-back or failed save and an unchanged disk hash, the result is `keptOurs` and a save is attempted.